The interpreter test harness and its argument-list helper release the objects they hold by hand, with explicit decRef calls in destructors. The release order is easy to break when a member is added or reordered. If construction stops partway, for example when the "switch" call fails, nothing already built is released. The rest of the test support is moving to owning handles, and this file should match: every object the harness or the argument list holds should be released automatically and in a fixed order. Tests should keep using the same plain pointers (printer, analyser, interpreter, sys) as they do today.

Today `Args` appends raw `FLSysObject*` values to an `FLSysArgs` list. `take` hands over the caller's reference, and `lend` calls `incRef` first. The destructor then walks the list and calls `decRef` on each item. `InterpreterHarness` creates `printer` and `analyser` with `new` in default member initializers and creates `interpreter` and `sys` with `new` in its constructor. Its destructor then releases them in the order sys, interpreter, analyser, printer. The destructor only runs once the constructor has finished. So if the `sys->methodCall("switch", ...)` call in the constructor throws, the four objects are never released. Adding a member means editing the destructor by hand as well. The base `EvalHarness` is getting the same treatment, so this derived class is the next piece.

In `Args` I keep `FLSysArgs list` as it is, because `get()` has to hand out a real `FLSysArgs*`. Next to it goes a `std::vector<FLSysRef>` that owns the references. `take` adopts the value and `lend` shares it, and both go through one private `hold` that appends the raw pointer to the list and moves the handle into the vector. The destructor can then go, and the initializer-list constructor simply calls `take`.

For the harness I put a private `Ref<...>` owner in front of each public plain pointer, and each pointer is initialized from its owner's `get()`. I could have made the handles themselves public. I don't, because tests pass these as plain pointers, and I don't want to touch every caller. The ordering has to be checked carefully. Members are built in declaration order, and the interpreter's constructor uses `naive`, `printer` and `analyser`. `naive` lives in the base class, and `printer` and `analyser` are declared first, so all three exist when `interpreterOwner` is built. Each pointer is declared after its owner, so it never reads an empty handle. Members are destroyed in reverse, which gives sys, interpreter, analyser, printer, the same order as the old destructor. All of them go before the base class parts. A comment should record that declaration order is the release order. The explicit destructor goes away. Since the owners are fully built members, a failure in the constructor body still releases them.

Tests should confirm that a harness can be built and destroyed repeatedly without leaking. They should also check that a value passed through `lend` is still valid after the `Args` that borrowed it is gone. Running the existing interpreter tests under a leak checker would show whether any reference is now dropped twice or never dropped.